Search fields that filter with "column like :p" treat "%", "_" and "\" in what the user types as wildcards or escapes. Searching for "50%" or "file_name" therefore matches the wrong rows. A search should find rows whose column contains the typed text exactly, characters and all.

Today a search that binds its parameter for a LIKE probably wraps the raw text in percent signs, so any "%" or "_" inside it acts as a wildcard and a backslash starts an escape. The fix is one shared static helper on Query that builds the whole parameter. It puts a leading "%", then the text with a backslash before each "\", "%" and "_", then a trailing "%". Each caller then stops assembling its own pattern. Backslash works as the escape only while sql_mode lacks NO_BACKSLASH_ESCAPES. The connection settings leave that mode out, so I note the assumption next to the code rather than adding an ESCAPE clause to every query.

I need to find every place that builds a LIKE parameter by hand and switch it to the helper. Tests should pin down a few cases. Empty text gives "%%". "a%b_c\d" becomes "%a\%b\_c\\d%". Plain text is wrapped and otherwise left alone. A search for a literal "%" should match only rows that contain a percent sign.